Connection bodies run by the consumer loop have to watch the shutdown signal themselves, and each wait must be raced against it separately. That is easy to get wrong and leaves bodies cluttered. I want shutdown to end whatever a connection body is waiting in, so the body reads straight through. The loop's header comment must describe that contract.

Today the header comment says the body watches the shutdown signal itself and the loop does not race it against the signal. In practice every connect or send is wrapped in until_shutdown, or a send takes the receiver directly, so each body repeats the same racing. The loop is changing to run each connection body under async::cancel_at_shutdown, so that once the signal is set, the body's pending wait ends with operation_aborted. The Disconnected send also goes through it instead of taking shutdown_rx. That makes the old comment wrong, and this header is the place body authors read.

The contract I document is that the body is written top to bottom and checks the signal after each step. It still ends with a ConnectionStop when the shutdown stopped it, or with an error for any other end, so the loop's handling of the result stays as it was. A cancelled wait is not a shutdown by itself: a send now reports Cancelled instead of Shutdown, and the test harness's slow-connect checks is_set() after the pause. So the comment should say the body looks at the signal rather than trusting the aborted error. The tests that pin this down sit elsewhere: a send blocked on a full channel returns Cancelled at shutdown, and a send with room still goes through.